A truncated preset file loads without any notice. The reader fills the memories only as far as the image reaches and still reports success, so a script's `play` line, the render tool and the GUI all play partial or leftover memories as if the file were intact. Users should be told when a file is cut short. A batch script should get a stderr line that names the line number, not a dialog that would stall it.

Today the host interface's `LoadSettings` returns a plain bool. It is false only when the header is wrong. A short image passes, because the bank reader copies what it can and leaves the remaining records with their old bytes. `TScriptRunner::LoadPresetFile` therefore treats any file with a matching header as good, and a `play` line recalls a memory that may be stale. I will have `LoadSettings` return the richer check result from the persistence layer. It converts to bool for "is a preset file" and also carries how many memories the file holds whole. That way every caller decides from one check and phrases the problem the same way, through `PresetFileProblem`. The header has to include `persistence/PresetFile.h` for that type.

In the runner, a result that is a preset file but not complete still loads and plays. The line that reports it goes to stderr and is prefixed "Line N:", so `LoadPresetFile` now needs the line number from `Play`. A file with a bad header keeps the existing "NOT A PRESET FILE" message. Every implementation of the host interface, and probably test fakes too, must change its signature. Tests should pin down three cases: a truncated file plays and writes exactly one stderr line with the line number, a complete file writes nothing, and a bad header still reports and plays nothing.